The host code opens, locks and closes raw POSIX file descriptors by hand in several places. Each spot has its own small cleanup type, or a manual close on every path. This file's `Sincroniza` helper does the same. Descriptor handling should be uniform across the host code, so that a missed close or a mishandled failed open cannot slip in.

Right now `Sincroniza` opens the path read-only. It returns early if `fd < 0`, otherwise calls `::fsync` and then `::close`. That is correct today, but it repeats the same bookkeeping found elsewhere. The reading loop in another file has a local `Cierra` struct, the POSIX file access code has a private `Descriptor` class, and the output folder code has `Turno_Carpeta` plus manual closes. I am moving all of these onto one shared RAII `Descriptor` in hosts/support. It wraps the fd, reports `Abierto()`, and closes when it goes out of scope. I am not keeping a local helper here, because a single type is the point.

Here, `Sincroniza` wraps the `::open` result in a `const Descriptor` and calls `fsync` only when it is open. A failed open still does nothing, and the fsync result is still ignored, as before. This file needs the new include. A test should check that syncing a missing path stays a silent no-op, and that no descriptor is left open after a sync.